The helper that picks a free file name next to an existing one, by adding a two-digit number, lives privately in the report code. Other parts of the app need the same behaviour when saving files. It should be shared from the platform file utilities so every caller gets identical naming.

Today the reports namespace has a file-local UniqueFileName. If the path is free it returns it unchanged. Otherwise it splits off the suffix, tries stem plus "01" through "99" plus the suffix, and falls back to "100" without checking whether that exists. Only ObjectReportPath uses it. Other code that writes into folders, probably the source snapshot saving that is being reorganised, has no way to reach it without depending on the reports module. That is the wrong direction, because it is purely a filesystem concern.

I'll move it unchanged into the platform namespace, beside fileInDir, and call it uniqueFileName there. ObjectReportPath then calls the platform version, and the reports copy goes away. The declaration needs to go into the platform header, which still needs a check. A test should pin down these cases. A free path comes back untouched. An existing "x.sql" yields "x01.sql". A name with no suffix gets the number appended. A file whose last dot-section looks like an extension gets the number before it.